When a line sink reading a child's output already knows the run is lost, for example because a stream remux is failing, there is no way to stop the child from inside the runner. We sit until it exits or a token is cancelled. The sink should be able to end the child the same way a cancelled token does, and wait() should then return Cancelled.

Right now ProcessRunner::wait only stops a child early through a CancelToken. awaitExit checks cancel->cancelled() and returns false, and the caller then terminates the group and reports Cancelled. A sink runs on the waiting thread and has no token it can trip. Creating a token per run just so a sink can flip it would be clumsy. I'll add a plain bool `ending` with an endEarly() setter. It is only touched on the waiting thread, either from a sink or before wait(), so it needs no atomics. awaitExit treats `ending` like a cancelled token.

There are edge cases. If endEarly() is called before wait() and there is no token and no open pipe, wait() currently just blocks and reaps, so that check also has to look at `ending`. terminate() calls awaitExit with a nullptr token to wait out TermGrace, and a set flag would cut that grace short. So terminate() clears `ending` first, after muting the line readers. A test should pin down that a sink calling endEarly() makes wait() return Cancelled, and that a call before wait() does the same with no pipes open. It should probably also check that TermGrace still elapses before SIGKILL.